Building the sort order for a list takes seconds when there are millions of keys, and once the sort has started nothing can interrupt it. A write that needs the file has to wait for the whole sort to finish. The sort should notice soon after it is asked to stop, give up, and return no order, so the waiting writer is not held up.

Today listOrder computes an 8-byte head for each Keyed entry and then hands everything to std::sort. The comparator breaks ties in order: head, then the common byte prefix, then length, then rowids[place]. Nothing in that path looks at a stop request. The function already appears to have a `stop` pointer available, probably an atomic flag that callers set when a write wants the file. That is the only lever I can use.

std::sort cannot be cancelled from outside. The one hook inside it is the comparator, so I will count comparisons there. Every kComparesPerStopCheck of them, I load the flag, and if it is set I throw a small private Stopped type. Loading the atomic on every compare would slow the hot path, and the counter keeps that cost low. When `stop` is null the check is skipped entirely. I catch Stopped around the sort and return an empty vector. Throwing out of the comparator leaves `keyed` in an unspecified order, which is fine because we discard it.

Callers must treat an empty result as "stopped", and I need to check that none of them confuse it with a legitimately empty list when n is zero. A test should set the flag during a large sort and expect an empty result. A second test should leave stop unset and expect the same order as before.